The test-support file reader is too slow and memory-hungry when it reads the tens-of-mebibyte downloads that the large-body parser test checks. It should load a whole file into a string quickly and without extra intermediate copies, so that big-file tests stay fast and light on memory.

Right now readFile in the test support code opens the file in binary mode and streams rdbuf() into a std::ostringstream, then returns str(). For a 50 MiB download that grows the stream's buffer piece by piece and makes at least one more full copy when str() is called. The large-body test compares such files, so this cost is paid for each size it runs. I'd rather open the file with ios::ate, take tellg() as the size, allocate the string once, seek back to the start and read straight into content.data(). That drops the sstream include and needs algorithm for std::max.

The edge case is a file that fails to open. There tellg() returns -1, so I clamp it to zero with std::max<std::streamoff>. The string then comes back empty, the same result the old code gave for a missing file. The large-body test should still check the exact bytes of the file, including the final 'e'. Elsewhere that test probably switches to Bytes and uses bytesOf to convert what readFile returns, and that wiring still needs a look.